Starting the program with files or folders on the command line does nothing with them today. A second start only raises the running window and drops its files. Such files should be imported into the current category the way dropped files are. That covers this start's files, once the library is open and the password is accepted, and a later start's files, handed to the running window.

The main window's import sources today are add, paste, dropped files and the watched folder. main connects SingleInstance::showRequested straight to BringToFront, and askRunningToShow carries nothing, so a later start's arguments are lost. I want two entry points on TFrmMain, OpenFiles and ServeLaterStarts, that forward to the import helper just as WMDropFiles does. ServeLaterStarts takes over the show connection from main and adds one for openRequested, which pulls the queued names with takeRequestedFiles. Names sent during the login wait in the instance, so main can pass this start's names plus the taken ones once the window shows.

Any file may arrive while a worker runs. The helper must not wait in a nested event loop inside the socket handler, so it should queue the names and retry on a timer. The test should pin down several things: names wait while busy, a folder yields only its pictures and not its subfolders, raw bytes in names survive, other kinds are skipped, an unreadable picture gives the importer's message, and a later start's file lands in the same window.